Multi-line fields in server replies, such as a procedure's description, reach the client flattened: every line break becomes a blank. Line breaks inside a field should survive as data, without breaking the CR LF record framing or letting the end marker frame the reply early.

Right now fieldText turns '|', CR and LF into blanks. That keeps the framing intact, because records end with CR LF and '|' separates fields. But it also destroys real line breaks in the data. The header says the client's record readers keep a lone LF as data. So I can let a field's line breaks travel as LF. That means normalising CR LF to LF first and then any remaining lone CR to LF. A CR LF can then never appear inside a field, and '|' still becomes a blank. A field with no CR or LF returns right after the '|' replacement.

The risk is the end marker. A field holding "/CMDDATA" next to a line break could put the marker alone on a line and end the reply early. Rather than escape it, I check case-insensitively whether the field contains "/CMDDATA" at all. If it does, I fall back to the old behaviour and blank its CR and LF. The test should cover mixed CR LF, CR and LF becoming LFs, "Smith|Jones" becoming "Smith Jones", and "a\r\n/cmddata" becoming "a  /cmddata". I also need to update the header comment to describe the new rule.